The "eff_flame.png" effect picture is currently drawn by the same generic table path as the scythe, mirror, heart, lock, scales and shield effects, keyed to host 1 and ability 1. It therefore probably looks like host 1's ability icon and not like a flame, so players cannot tell the flame effect apart at a glance. I want eff_flame.png to be its own recognisable picture: a purple candle flame with a bright core and a soft glow in host 1's colour. The other effect pictures should look exactly as they do now.

In DrawScreenPicture, eff_flame.png shares an else-if branch with six other effect names. That branch builds a small table of name, host and ability entries and loops over it, where flame maps to host 1, ability 1. The loop body still needs a look, but it probably renders the ability artwork for that host and ability. The flame therefore carries no drawing of its own. The fix is to give eff_flame.png a dedicated branch placed before the shared one, and to drop it from both the branch condition and the table. That way the lookup can never reach it and no stale entry is left behind.

I could add a special case inside the table loop, but that would mix hand-drawn shapes into a generic lookup. The neighbouring snowflake effect already uses its own branch, so a separate branch fits the existing style. For the shape I use three curves: a teardrop outline with its tip at cy - W*0.42 and its bulge near cy + W*0.15, filled with a vertical gradient from pale lavender to a deeper purple. A smaller inner teardrop is filled near-white at 0.9 alpha to give a hot core. A Glow tinted with HostColor(1), set slightly below centre, keeps the link to host 1 that the table entry expressed.

Every coordinate is scaled by W around cx and cy. The outer shape stays within about ±0.3W horizontally and from -0.42W to +0.36W vertically, so it fits any canvas size this function draws at. The remaining six effects keep their table values unchanged. A test should check that eff_flame.png still returns true and produces non-empty pixels. It should also check that the other six names render exactly as before, since removing the flame entry must not shift any of the remaining table lookups.